Three agenda test classes (the run, editor and window tests) each build the same fixture by hand: a driven clock, cue and message recorders, the main form, the agenda, a temporary folder, settings pointed into it, plus copies of the CSV write, load and seconds-stepping helpers. The copies have already drifted: different warn times, the time's-up message set in some and not others, one class hooking the form to the rundown. Adding a test class or changing the start state means editing every copy. The agenda tests should share one fixture, with each class keeping only what is really its own.

Today each class declares its own clock, cues, messages, form, run and folder. Its init() resets mGlobal::State, sets SetTime to 15 minutes, points SettingsFile at Timer.ini in a fresh QTemporaryDir, builds the recorders and Main on the clock, sets the clock to 9:00, presses Reset and creates the Agenda. cleanup() tears these down in reverse order. The seconds() loop is identical in all three: advance the clock, fire t_Timer while t is active, process events. The differences are small. The run and window tests use a 60-second WarnTime and the editor test uses 5. Only the run and editor tests set TimesUpMessage. Only the window test calls form->setRundown(*run). The run test's write() returns an empty path on a failed open, while the editor's load() fails with QVERIFY.

I plan to move all of this into a plain, non-QObject base, AgendaTimer, in its own support header. Each test derives from QObject first, so moc still works, and from AgendaTimer second. init() and cleanup() shrink to setUpTimer() and tearDownTimer(). The editor test then overrides WarnTime to 5 after setup and resets its editor before teardown, so the editor is destroyed before the agenda it refers to. A base class fits better than a free helper, because the tests reach clock, form, run and folder directly as members. write() takes the CSV first and an optional file name that defaults to talks.csv. That keeps load() and the run test's calls unchanged, and the window test's open() then passes good.csv and bad.csv as its second argument.

The shared setup has to be the union of the three: a 60-second WarnTime, the time's-up message, and probably the setRundown hookup. I still need to check that wiring the rundown and setting the message leaves the run and editor tests unaffected, and that the window test doesn't depend on the message being empty. Afterwards, all three suites should pass unchanged, and the editor's 5-second warn and the window's menu states should behave exactly as before.